The discovery wrapper classes each define their own status constants. LndpAbstract has its own success and failure values, and Apps::LndpInfo separately defines success and null-output values. So callers and tests have to know which class a function belongs to before they can check its result, even though the values mean the same thing. The goal is for every discovery function to report plain success and plain failure with the project-wide result codes. Only the import-specific cases of LndpInfo should keep their own names. The numeric results callers depend on must not change.

Each of these LndpAbstract functions returns an int32_t status: initialize, finalize, addService, removeService, start, stop, getExInfo, addExInfo, and LndpListener::getServices. Right now the status is one of two class constants, kOk (zero) and kFailed (0x80000000 as a signed value). LndpInfo repeats this pattern with its own kOk and a kNullOutput that has the same 0x80000000 value, plus kNullArgument and kRejected for the import path. So one meaning has two or three names, spread across classes. Tests mix LndpAbstract::kFailed with Apps::LndpInfo::kOk even when they check the same kind of outcome.

The fix is to use the shared ResultCode constants everywhere. I'll drop kOk and kFailed from LndpAbstract. Each early return in the source file becomes ResultCode::kFailure, and each normal return becomes ResultCode::kSuccess. That covers the null-argument guard and the second-call guard in initialize, a failed lndp_startup, and a subscription that still fails after kSubscribeAttempts (that path calls lndp_cleanup before returning). It also covers the negative-result mapping in finalize, the address-parse and setup failures in start, the null checks in addService, removeService and getExInfo, and the host-count failure in getServices. The logic itself stays the same. Only the names of the returned values change, and the functions still return int32_t, so the header signatures don't move.

I could have kept kOk and kFailed as aliases that forward to the shared values. That would leave the duplication in place and keep inviting the mixed usage I'm trying to remove, so I'm deleting them. For LndpInfo I'll remove kOk and kNullOutput, because they are just plain success and plain failure. kNullArgument and kRejected stay: they really are specific to importLndpApiHostInfo. I'll build them with ResultCode::failure under the General facility using codes 2 and 3, so they come from the same encoding as the shared codes. I'll also update the header comments so they name the shared codes.

Edge cases come down to value stability. Some tests still compare getExInfo and getHostName against a literal 0, so ResultCode::kSuccess has to be zero. The old failure value was 0x80000000, and anything outside these classes that tests for a negative result or that exact number should keep working. I need to check how ResultCode::kFailure and ResultCode::failure are defined, to confirm they produce the same bit patterns as before. This includes whether kNullArgument and kRejected still equal 0x80000002 and 0x80000003. I also need to confirm the constants are int32_t-compatible constexpr values, so the conditional in finalize and the static constexpr initializers in LndpInfo still compile.

Beyond this file, both headers need the ResultCode include. LndpInfo's implementation probably still returns kOk and kNullOutput and has to switch to the shared names. Any other callers across the project that compare against LndpAbstract::kFailed, LndpAbstract::kOk, LndpInfo::kOk or LndpInfo::kNullOutput will stop compiling and need a look. The refresh function isn't touched here, and I should check what it returns.

The tests should pin down each contract using the shared names. initialize fails for a null first or second string and fails on a second call. finalize succeeds once and fails once the engine is gone. addService rejects a null name or instance, and adding a duplicate still counts as success. removeService rejects a null name. getExInfo fails for null bytes or zero length. importLndpApiHostInfo succeeds on valid hosts and still returns kNullArgument for a null host. getHostName(nullptr) returns the shared failure code.